The progress line from ProgressText spends too much space on its 20-cell bar. With the elapsed clock, percentage, scan count, rate, size, failed reads and the latest ADC readings all on one line, it gets long. The bar should be half as wide so the line stays compact, and the tests should match.

Today the bar width is a single constant, BarWidth, set to 20 next to the Clock helper. At 51% the bar shows ten filled cells and ten dots, and at 100% it shows twenty filled cells. The bar carries little precision beyond the percentage printed beside it, so halving it costs almost nothing. Setting the constant to 10 is the smallest change. I prefer it to making the width configurable or sizing it from the terminal width: the fixed-width output stays easy to test, and nothing asks for a variable width.

The existing tests in ProgressText.ShowsTheNearerLimitAndTheLatestReading encode the old width, so they need updating. At 51% the expected bar becomes five hashes and five dots. That does not fix the rounding, because 5.1 cells comes out as five filled whether truncated or rounded to nearest. With Elapsed at 3h the expected prefix becomes ten hashes followed by 100%. The rest of the line (the comma decimal separator, the scan count, the micro-sign timestamp and the voltages) stays as it is and keeps pinning the layout.